The test suites each build their own strange files for refusal tests: named pipes, links to a device, missing paths, cut-short Access files, folders without write permission. Each does it its own way, and the setup often cannot fail the test properly. The locked folder is unlocked by hand afterwards, and a pipe's waiting writer needs careful teardown. I want one shared, reliable way to make these files that all the tests use, and setup failures should fail the test. Tests that count or check contacts should read whole contacts, so a long name is checked in full.

In this test file, one table, kOddFiles, drives both restoreRefusesWhatItCannotUse and startUpRefusesWhatItCannotUseAndSaysWhy. Each entry's design field does two jobs. It holds the create statement for a database, or one of the sentinel strings "pipe", "device" or "missing". OddFileMaker reads that string and then calls mkfifo with a writer thread, links to /dev/null, does nothing, or creates a Database and runs the statement. Its destructor opens the pipe for reading, non-blocking, so the writer thread can finish. The other suites do the same work again with string kinds of their own: "fifo", "cut access", "text", a hand-locked QTemporaryDir.

Several things are wrong with this. The maker calls QVERIFY and QCOMPARE inside a constructor, and those only return from the constructor. If mkfifo or the link fails, the test carries on with a path that is not what it claims to be. The string sentinels share a field with real SQL, so a typo gives a confusing database error and not a clear mistake. Other files hold their own copies of the pipe and device tricks, each with its own cleanup. The permission test, for example, restores the folder's rights by hand after the try block.

I am moving this work into a shared support header that all these suites include. A file's kind becomes an enumeration, testing::OddKind, and the bytes or design go in a separate argument. testing::OddFile makes the file in its constructor and undoes it in its destructor. It exposes ok() so each test can write QVERIFY(made.ok()) in its own body, where a failure really stops the test. I am not keeping a local maker and only tidying it, because then the pipe writer thread and the device link would still be repeated across suites. In this file the row struct becomes OddBook. It keeps tag, restoreReason and startUpReason, and gains kind. design stays only as the create statement, empty for a pipe, a device link or a missing file. The database rows keep the same SQL and the same expected reasons.

Some cases need care. For a missing kind the helper must create nothing, yet still report ok, because the path not existing is the point of the test. The pipe still needs a writer that waits in its own thread, so a reader gets end-of-file and does not block the test. The destructor still has to release that writer even if the code under test never opened the pipe. startUp's test already takes bytes only when QFileInfo says the path is an ordinary file, because a pipe can be read only once, and that guard stays. For a locked folder, the helper should probably give the rights back when it is destroyed, so the suite that tests this no longer unlocks by hand and cannot leave behind a folder it cannot delete.

The other change concerns how tests read contacts. Several places call ContactBook::readNames into a QStringList. The long-name test then checks that the stored name is no longer than 4096 bytes and is a prefix of the original, so it accepts a cut name. I want the tests to read through ContactBook(...).all() or contacts.all() instead, and count with size_t. In the long-name test I compare all[0].text(Field::name) as UTF-8 with longName exactly, because a contact read whole should hold the whole name. The display name and address may still be cut at a character, and the isCutAtACharacter checks already cover that.

The tests should pin down several things. Every odd kind is actually made, through ok(). Restore and start-up refuse each kind with the reason in the table. The live book's dump is unchanged and it still holds two contacts after a refused restore. A long name survives whole when read through all().